The uninitialised-data check only knows, program-wide, the first line where an item is read and whether any statement anywhere stores into it. It misses items that are read before anything on the path has set them. It treats ADD x TO y as if y were not read. It counts CALL and SET arguments as reads. It treats a main program that takes a PARM record as a called subprogram, which skips the check. Separately, every PERFORM THRU is reported, even a range that stays inside one section. Findings should follow the real order of execution, and only THRU ranges that cross sections should be reported.

Today the parser keeps two program-wide facts for the uninitialised-item rule. `prog->firstRead` maps a name to the first line it is read as a sending operand. `prog->received` is a set of names that some statement may store into. Neither knows order or control flow. A store at the bottom of the program hides a read at the top, and a PERFORM of a paragraph that sets the item is invisible. I want the checker to walk execution instead. So each paragraph records, in text order, `FlowStep`s: Read, Write, Perform (with THRU), GoTo, and PerformWrites. The checking side can then follow performs and GO TOs. That side still needs its own rework to consume `Paragraph::flow`, and the old fields leave `Program`.

I record the steps through one `step()` helper that does nothing when there is no current paragraph. That also replaces the `prog &&` guard in the EXEC block. Reads come from `noteUse` when it is not an output, gated by a new `flowReads` flag. I clear the flag for CALL, INVOKE and SET, because a callee may fill a CALL argument and SET names its receivers first, and I restore it after the operand loop. In `noteReceivers` I push the writes only after scanning the whole statement, so a receiver that is also a source is read before it is written. ADD…TO, SUBTRACT…FROM, MULTIPLY…BY and DIVIDE…INTO without GIVING also read the items after the marker, so those emit a Read inline. ROUNDED is not a receiver. The existing qualifier test still keeps group names out.

Loops need care, since a straight-line order would report a read at the top of a loop body that the previous round has set. For an inline PERFORM with a repeating clause, `repeatFrom` copies the Writes and PerformWrites of the loop clause and the body to before the steps the loop clause produced, and turns each nested Perform into a PerformWrites. For an out-of-line PERFORM with a clause, I insert one PerformWrites for the target range before the steps the loop clause produced, so the UNTIL condition sees what the range stores. `loopClause` now returns true for TIMES as well, so its meaning is "repeats", not "loops on a condition". I record `repeated` on the `ProcRef`. I give CICS LINK/XCTL refs `statement = false` so the checker can tell them apart from real PERFORMs. VARYING counters, in the loop clause and in SEARCH, and names in EXEC blocks become Write steps.

`calledWithParameters` currently returns true whenever the first entry has any non-RETURN parameter. A main program given a PARM receives a single level-01 linkage record. I treat the program as not called when there is exactly one such parameter, and the item right after that 01 is its child and is BINARY with at most 4 digits and no decimals, the halfword length. Any other shape still counts as called. That includes a name not found at level 01 in linkage.

For PERFORM THRU I stop raising `RulePerformThru` in the parser. The rule text becomes "PERFORM THRU range leaves its section", which needs section knowledge the checker has. I also skip an OF/IN section qualifier after the THRU target so it is not read as a loop clause.

Tests should pin down several cases. The nested-IF construct now reports two uninitialised items, and the COMPUTE with SIZE ERROR reports one. PERFORM THRU without sections reports nothing, and a THRU range or SORT procedure within a section differs from one that crosses sections. A quality data set should cover a PARM main program and ADD TO on an unset item. It should also cover a read at the top of an UNTIL loop whose body later sets the item, which must not be reported.